The Windows and Qt back ends each draw panel faces and graphic controls (pictures, labels) in their own way. The Windows panel carries a private painter, and each platform has its own loop that walks a container's graphics. Visible behaviour can drift between the two, and fixing drawing means fixing it twice. Panels, labels and pictures should be drawn by the shared layer's logic on both platforms, each back end supplying only the primitive drawing. Panel captions should use the panel's own font. Output on Windows at any scale should stay as it is.

Today the Windows header declares Container::PaintGraphics(HDC, const RECT&). It walks the graphic list, skips invisible items and those whose DeviceBounds miss the area, clips the DC to each control's bounds, and calls a virtual Paint(HDC) on TControl::Impl. The panel file has its own PanelPainter on top of Painter. That class knows only Fill, Bevel and CentredText, and its text uses the container's textFont, not the panel's own face. It also works out the layout part inline, rounding the device rect outwards by the scale. The Qt side duplicates all of this with its own PaintGraphics.

I want one Windows painter, DcPainter, declared in this header. It takes the richer Painter interface: Text takes an owner ControlCore and a TTextPlace, and Picture takes the image core plus its drawn and area rectangles. The shared PaintGraphics in Painter.h then owns the walk over the graphics and calls these primitives. Because of that, the per-control Paint(HDC) shrinks to PaintPicture(HDC, drawn). Labels no longer draw themselves; only the bitmap scaling stays platform code. The Bevel line loop moves out of the panel file with the rest of the painter. The outward rounding becomes a helper, LayoutArea, so the panel and probably the form paint code share it.

Other files must follow. Container loses its method, PanelImpl's paint switches to DcPainter and the shared PaintGraphics, and PaintPanelFace gains the panel core. Any other Paint override and the form's WM_PAINT path still need a look. Tests should pin down two things. LayoutArea must round outwards at scales above one, for example a device rect starting on an odd pixel at scale 2. Bevels must stay whole device pixels, and graphics must still be clipped to their bounds and skipped when not visible.